The test support code and the benchmark each carry their own copies of the same process plumbing: spawning children and collecting their output, making a temporary folder that is removed at exit unless MOLK_TEST_KEEP=1, and driving the private Firebird server through fbserver.sh and its server.env file. The copies can drift apart, and a fix made in one is easily missed in the other. The private test server should rely on one shared way of starting, restarting and stopping fbserver.sh servers. It should keep its behaviour: three start attempts, a clear failure message, kill with SIGKILL, restart, and the self-connection check.

Today PrivateServer drives fbserver.sh by hand. It runs "bash fbserver.sh start DIR" through runCommand, then reads DIR/server.env line by line. From MOLK_TEST_FB_SERVER it takes hostPort_, from MOLK_TEST_FB_PID it takes pid_, and it parses port_ from the text after the slash. Its destructor runs "stop", and restart runs "restart" and reads the file again. The same start, stop and restart handling is what a shared harness server type should own. The other harness pieces, the child-process runner and the temporary folder, are moving there as well. So I am replacing the four fields and readEnvironment with a single std::optional holding the shared server object.

I use an optional and not a plain member because of the retry loop. Another process can take the port this one picked between the check and the bind, so the loop tries three times, and each attempt needs a fresh object in a fresh tempDir()/fbserver-N folder. Emplacing into the optional gives me that. If the process is not running right after start, I reset the optional and record "the server exited at once". I am relying on the shared type's destructor to run stop, and that needs a check. The old code ran stop explicitly after each failed attempt, and I do not want a half-started server left holding the folder or the port.

Start failures now arrive as exceptions, not as a nonzero exit code with output. I catch std::exception, append what() to the failures text, and keep looping. The final runtime_error message still begins "cannot start a private Firebird server:". Something needs checking here: if the shared constructor throws after the script has partly started a server, it must clean up itself, because no object survives for a destructor to run.

PrivateServer's own destructor goes away, since the optional's member stops the server when the object goes, also after a kill. hostPort(), path() and connectedToItself() now read hostPort(), port() and pid() from the shared object. Because pid and port are read fresh on each call, they stay correct after restart, as long as the shared restart reads server.env again the way readEnvironment did; I should confirm that it does. kill() reads the pid once and then waits for up to 2000 polls of 5 ms for the process to stop running. That stays a PrivateServer concern and keeps the local running() helper.

The header needs the harness server include and <optional>. The private fields and the readEnvironment declaration go. The fbserver() helper in the source goes too, since the script path is now passed straight to the shared constructor. The destructor comment in the header becomes a note on the class that the server is stopped when the object goes.

Tests should pin down the behaviour the private-server tests already depend on. They run under the private_fbserver resource lock. hostPort() must still have the "127.0.0.1/PORT" form. A SIGKILL followed by restart() must leave a reachable server with a new pid that kill() can target again. connectedToItself() must still find loopback sockets on the current port. Destroying the object after a kill must not hang or leave a process behind.